The version check in the VS Code extension id parser and the numeric-reference check in the selection item lookup are wrapped awkwardly, so they don't match the project's formatter output. Reflow them to the formatter's style so later formatting runs stay clean. Behaviour must not change.

In parse_vscode_e…, the version test rejects an empty version or any character outside ASCII alphanumerics, '+', '-' and '.'. Right now the lambda for all_of is split across three lines, with its body and closing brace indented under the call, which reads badly and is probably not what the formatter emits. The fix is to break the condition after the empty() check and keep the whole all_of call with its lambda on one continuation line. In find_item, the `number` line runs long, so it gets broken after the `=`. I keep the logic, operators and character set exactly as they are and touch only layout, so the nullopt returns and the returned pair stay the same.

I'm not refactoring the lambda into a named helper, even though the two sites suggest one, because this is a pure formatting pass. Tests should not need to change. The existing cases for rejected versions (empty, or containing a disallowed character) and for numeric and key references should still pass as they are. It's probably worth running the formatter across the project to catch any other lines that drift.